When the editor refuses to send a goods row that cannot go whole, the error text goes to status panel 0. What the user actually sees in that panel is never checked. A long error cut to the panel's width could lose its bold red look. The visible panel should show the error in bold red, as it shows a success in bold teal, and there should be a screenshot for review.

The EditorTransfer test ARowThatCannotGoWholeWithClearingOnKeepsTheScalesGoods only checks what StatusPanel(0) returns. That string starts with the bold red FONT markup and "Command execution error. (Goods row 2". But the widget shown to the user is a QLabel, and it may hold a shortened text when the message is wider than the panel. If the cutting strips or breaks the leading markup, the accessor still passes while the user sees plain text. So I look the label up by its object name, StatusPanel0, assert that it exists, and check that its own text() still starts with the bold red opening tags. I do not compare the full text, because it may be cut.

The test loops over several refused cases. A screenshot on every pass would be noise, so I take one named "editor-goods-refused-send" only for the case with kColDep set to "150". This fits the screenshots other editor tests take. The checks that nothing reached the scale and that the kept rows are unchanged stay as they are. I also need to include QLabel.